Every call from the plugin to the host currently bumps one shared atomic counter, up before and down after, so that `inHostCall()` can tell whether a host call is under way on any thread. On the audio thread, each of those updates is a locked read-modify-write that has to wait for earlier stores, and every thread calling the host fights over the same cache line. I want counting host calls to stay cheap on the threads that call the host often. `inHostCall()` must still see a call under way from any thread, and it must read false once all calls have returned, however many threads call in.

Today `callHost` puts a small RAII guard around the `audioMaster` call. The guard does `fetch_add(1)` on the one `hostCalls` atomic and `fetch_sub(1)` on the way out, and `inHostCall()` is an inline check that this counter is above zero. Only the count matters, but every call pays for an atomic RMW on a shared line. The relaxed order does not remove the lock prefix on x86.

My plan is to give each calling thread its own counter. It writes that counter with a plain relaxed load and store, no RMW, since no other thread writes it. `inHostCall()` becomes a scan over all the counters. I considered keying a counter to the thread inside the object, or using a map, but both need locking or allocation on the call path. Instead a `thread_local` index is handed out once per thread from a process-wide atomic by a CAS loop. The first `kHostCallers` (8) threads get their own slots. Any later thread gets the extra slot at index 8, which is still updated with `fetch_add`. The index is per process, not per object, so a thread uses the same slot in every plugin instance. The array needs `kHostCallers + 1` entries, and `inHostCall()` moves out of line in the header. The CAS must never give out more than 8 own slots, even when threads race for them.

A test should start more callers than there are own slots, say 12, with a host that holds `audioMasterVersion` until it is released. While all 12 are held, `inHostCall()` must be true. After they join, it must be false. A second burst of many calls per thread, again from 12 threads, must leave nothing counted, which checks that the shared slot stays balanced.